The test fixtures read item names through a model accessor that no longer reliably gives an item with its display name filled in. The name-based helpers (listing names, finding a row by caption) must keep returning correct names, or tests that check folder contents and locate rows give misleading results.

Right now `Names()` and `Row()` in this fixture are const and go through `model.GetItem(i)->ItemName`. `ModelFixture` has the same pair, `Names()` and `IndexOf()`. The model probably now hands out a named item through a separate, non-const call, perhaps because it fills in the name on demand and may touch internal state. A const helper cannot call that, so I am dropping const from these helpers rather than marking model members mutable or casting constness away inside test code. Both fixtures need the same edit. Any test that calls these helpers through a const fixture reference will then fail to compile, so callers still need a look.

The loop bounds stay as they are, from 0 up to but not including `ItemCount()`. The miss paths stay too: `Row()` reports `ADD_FAILURE` and returns -1, and `IndexOf()` returns -1. Tests should still pin down two things. After `Show()` opens the folder, `Names()` must list exactly the entries on disk. `Row()` must find a renamed or newly created item by its caption.